Several window tests each build the whole application by hand in the same way: scripted dialogs, English options, a stub launcher, start-up, hiding the start window, showing the main window, and then tearing it all down. The copies drift apart and are easy to get wrong. The Fourier/rose test should get its application from shared test setup like the others.

In this test I currently declare a DialoguesScriptes, register it with definirDialogues, and fill OptionsApplication with the arguments, the 1033 language id, an English US locale, an executable path and a launcher that returns false. I then make the Application, stub finProcessus, call Demarrage, hide contact and show spo. At the end I reset app and unregister the dialogs by hand. The counting and image test benches repeat the same code. The shared essai header already has Banc, which does the dialog registration and teardown, but it always builds without modules.

I'll use the shared essai::Programme, a Banc with modules installed that starts the application and shows the main window. I keep local references to programme.dialogues and programme.app so the rest of the test body stays the same, and I take the form from programme.f(). The explicit reset and definirDialogues(nullptr) at the end go away, because Banc's destructor now does that cleanup. One thing to check: Banc's launcher records its calls instead of just returning false. That should not matter here, since this test never looks at launches. The test should still load the ellipses image and pass the same checks on the Fourier ratio and the rose window.